When merged data (a row marked as a merged total over distributed child data) is copied with F2 and pasted with F2 onto a blank row, the child rows listed under the source do not reliably come along. The pasted data should bring its child-list rows with it. They should be numbered under the target row, point into the target's own folder with the same names, and be shown without any message to the operator. The source's child rows must stay exactly as they were. Otherwise the copy is a merged total with no children behind it.

The paste tests today cover a plain copy: F2 on a named row, F2 on a blank row, the name shown on the target, copy mode carried over, and the temporary ".pasting" folder gone afterwards. Nothing exercises a row whose DATALIST entry has GASSAN set. That is the case where CHILD_DATALIST holds extra rows keyed by REC and ROWNO, each with its own PASNAME pointing at a subfolder of the parent's data folder. The folder copy probably carries those subfolders along already, because they live inside the source folder. The list rows are a separate matter. Each one still names the source's REC and the source's folder, so they have to be duplicated and rewritten, not just left behind.

The outcome I want pinned down is concrete. After the paste, CHILD_DATALIST has exactly two rows for REC 2. Row 1 reads Folder(2)/01 with the 本店 name and row 2 reads Folder(2)/02 with the 支店 name. The company data found in Folder(2)/01 is the 本店 company, which proves the subfolder was really copied and the row points at real data. REC 1 keeps its two rows with its own paths, so the paste duplicates and does not move. I compare PASNAME and ENTTEXT joined in one query so each row is checked in a single expectation.

For setup, I use DataRow to create the parent and then set GASSAN=1 on it directly. For each child I put company data into a "0n" subfolder, write STATUS 1 into that child's qhacc.ini, and insert a matching CHILD_DATALIST row with GASSAN 10 and NETDRIVE 0. The child's STATUS mirrors what a real distributed child would carry. I'd rather the fixture look like genuine merged data than a bare table row, so a paste that validates children doesn't fail for the wrong reason.

Edge cases worth keeping in mind. The target is blank here, so there are no existing child rows under REC 2 to collide with. A paste over other data, covered by the consent test further down, would probably need those old child rows cleared first, and that path still needs a look. The count check on REC 2 guards against duplicates if the child copy runs twice or appends to stale rows. I also want any message the presenter shows turned into a test failure. A paste that succeeds but complains along the way, for instance about a missing child folder, would otherwise slip through.

Separately, the server-side paste fixture in this file defines its own ServerFolder and ServerRow. ServerRow builds the DATALIST insert and the server folder by hand. Other server tests probably want the same rows, so I'm moving that logic into a shared server fixture header as dstest::ServerDataFolder and dstest::AddServerRow. The fixture here keeps its two member names as thin wrappers, so its tests don't change. The include switches from the server header itself to the new fixture header. I'll check that the fixture header still pulls in what this file used from the old include.

The test should fail today if child rows aren't copied or still point at Folder(1), and pass once the paste carries CHILD_DATALIST along. Nothing in the plain paste test or the server tests should change behaviour from the helper move.